Today every start of a windowed app opens a fresh window, and nothing outside the process can drive it. A second launch of the same application should hand its request to the instance already running rather than open another window. Other programs, such as desktop launchers, shells and scripts, should be able to run the app's published actions over the session bus. Starting with `--action <id> [argument]` should run that action at startup, or in the existing instance if one is running.

Right now run_window starts SDL, sizes the window, builds the widget, attaches the action registry to the state and then runs the frame loop. Nothing in it knows about other instances or outside callers. run_or_exit calls run_window with default options, so nothing in the window path owns the application id. The pieces around it are mostly in place. LaunchSpec gets action_signatures, which say what effect each published action runs with and whether it takes an argument. LaunchArgs gets a start action parsed from --action. The bus side parses method calls on its own thread into plain Request values and applies them on the UI thread.

I am keeping all of this inside one WindowBus object that run_window drives at fixed points. It is built right after SDL starts and before any window exists, so that if another instance already owns the name, handed_off() returns that result and we leave without opening a window. Then attach(*widget) runs once the registry is wired. before_tick runs before widget->tick, so queued requests land in the same frame's state. after_frame runs after state->after_frame, so results of started actions can be collected.

Ownership of the name is opt-in through WindowOptions::session_bus, false by default, and only run_or_exit sets it true. Tests and headless frame-capped runs then never touch the session bus. A unit test can run run_window with max_frames and get no name claimed and no hand-off. The --action parsing is pinned by the launch-args tests: an optional argument, refusal of a missing id, and a stray positional. The other bus paths still need their own coverage.